The NAT relay window tests set up their X display through the shared window-programs setup. That display lives outside the receiver's network namespace, so the receiver reaches it through socket files in /tmp, and those files are shared by every suite. A display server from another suite can then answer in its place. The receiver should reach a display of its own, so these tests do not cross-talk with other suites.

SetUp currently checks for root, then calls WindowProgramsTest::SetUp(), and only after that builds the NAT bed. The base setup probably starts an Xvfb in the host namespace. The receiver runs inside its own namespace and can only reach that display through the /tmp socket files, and any other suite's Xvfb on the same display number can sit there instead. An abstract socket is scoped to the network namespace. So if the display starts inside the receiver's namespace, the receiver finds exactly this server.

The plan is to drop the base SetUp call, build bed_ first, and then start an XvfbDisplay on a throwaway std::thread. That thread enters bed_->receiverSide()'s namespace and is joined at once, so the test thread never changes namespace. The display handle is kept in display_ as a unique_ptr. If entering the namespace fails, display_ stays null and I report "cannot enter the receiver's namespace". If the server starts but is not ok(), I report its problem(). Either way the test fails in CI and is skipped elsewhere, the same as the bed check. The support/NatTestBed.h include is needed for the namespace type. I still need to check that whatever the base SetUp provided is now covered, probably an environment or display value the tests read from the base class. A test should confirm that the receiver's windows land on this namespace-local display even while another suite's Xvfb is running.